Listing the attached USB modules opens each device node exclusively. That blocks another program's read-write open while a listing runs. It also wrongly reports in-use ports. A listing's open should only read the name and descriptor, never get in the way of a real open, and be refused while one exists.

Today OpenDeviceNode takes a bool exclusive and passes it straight to the backend's Open. The only choices are share mode 0 or shared read-write. Enumeration and AddDevice both go through OpenLDevUsb, which asks for exclusive. So a listing holds the node the same way a real user does. The cure is a third kind of open, not a tweak to the flag. A bool cannot say "neither read nor write", so I am replacing it with a NodeAccess enum: Exclusive, Shared, Query. Exclusive stays the default. The forwarding in OpenDeviceNode only changes the type it passes. The error fallback to Absent and the reset to None on success stay as they are.

Other places have to follow. The header, the backend interface and the simulator's UsbNodes all change. The simulator has to count query opens apart from read-write ones, reset that count on unplug, and refuse read-write calls such as GetConfig and SetConfig on a query handle while still allowing ReadEeprom. A test should cover several things. Two query opens must coexist and not block OpenUsb. A query open must fail with Busy while a read-write open exists, including when no runtime folder is usable. A query handle must not be able to configure the module.